Copying to a destination that stores coarse timestamps, such as ext4 with 128-byte inodes, ext3, FAT, or many network and FUSE filesystems, keeps the file's time only to whole seconds or coarser. When the same transfer runs again, an unchanged file no longer looks equal to its earlier copy, because the nanoseconds differ. It is copied again every time. Files on such destinations should count as equal when their times match at the destination's precision. A move must still never remove a source whose bytes differ from the destination's. The placed file should carry the source's time.

Today `leaveIfEqual` treats a destination file as equal to the source only when both are regular files, the sizes match, and `st_mtim` matches exactly in both seconds and nanoseconds. A filesystem that keeps whole seconds (or FAT's coarser grain) truncates the time we set on the copy. The next run then sees a different `tv_nsec`, decides the files differ, and copies again. That defeats any rule that relies on "equal", probably the update rule in particular. The fix is to compare times at the destination's precision rather than exactly.

I want a `sameTime` helper that keeps the exact comparison as the fast path. Otherwise it first checks that the two times lie within the coarsest grain any filesystem uses, which costs nothing, and only then asks for the destination's actual grain. Learning that grain means probing the destination, so it should be learnt once per device and cached in the session (`mSession.grains`, keyed by `st_dev`). The comparisons and the constant come from a new `platform/timegrain.h`. A single fixed tolerance would be simpler, but it would treat files on a nanosecond filesystem as equal when they differ by a second. Looking up the real grain avoids that, and the coarse pre-check means most mismatches never trigger the lookup.

Loosening the comparison makes a false "equal" more likely. For a copy that is only a skipped file. For a move it is worse, because the source is then removed, and a restore, `touch -r`, or a camera's clock can give different bytes the same size and time. So when the source goes away (`mCopied`), I add a byte comparison through `sameBytes` after the existing checks. If the bytes differ, the function returns without setting `left`, and the ordinary copy replaces the destination as the overwrite rule would. `sameBytes` needs writing and declaring alongside `sameTime`.

The second half is making sure the placed file really carries the source's time. The kept time is probably applied to the temp file before it is renamed into place. On some filesystems that may not survive, so after a successful `placeTemp` I look at the placed file again. If its time is not even within the coarsest grain of the source's, I set the access and modification times by name. Failure of `utimensat` is tolerated, as kept times are elsewhere. With the keep-both rule, `claimCollisionName` may place the file under a numbered name, so `placeTemp` has to report the name it actually used. I add an optional out-parameter: it is set to `dstName` up front and overwritten by the candidate name inside the rename lambda when the rename succeeds. The declaration of `placeTemp` in the header and any other callers need updating; callers that pass nothing keep their current behaviour.

Edge cases to watch:
- Times that are exactly equal never trigger a grain probe.
- The grain lookup uses `item.dstDir` and the destination's `st_dev`, so a different device gets its own entry.
- The source-equals-destination check still happens before the byte comparison, so a move onto itself is still refused rather than byte-compared.
- `keepTimeByName` only acts on regular files, and uses `AT_SYMLINK_NOFOLLOW`.

For tests, a loop-mounted ext4 image with 128-byte inodes gives a whole-second destination. Copying a file with a non-zero nanosecond time there and then running the update rule again should leave it rather than recopy it. The fusefat mount covers the coarser grain and names that ignore case. A move onto a file with the same size and time but different bytes must replace it, not remove the source as "left". A keep-both copy should show the source's time on the numbered name.